When a GPS pulse-per-second edge arrives on a serial control line (CTS, DSR or RI), the time used for the sync is read only when the handler finally runs. By then the LED refresh, locks and queued delivery have already delayed it, and that latency shows up as an error in the system clock. The time of the pulse should be taken as close to the edge as possible and carried through to the time-sync code.

Today the line thread in TermiosBackend::LineLoop blocks in TIOCMIWAIT. When it wakes, it reads the interrupt counters and line state and then calls m_events.LineChange. TComPort then refreshes the lamps and Deliver queues the handler. Only when TPPSSync::TimeSyncLocked runs does it call m_clock.NowUnixMs(), and everything in between counts as offset. The fix is to read the clock immediately after the ioctl returns, before even the errno check, so nothing later adds to the stamp. The stamp then travels as a third argument of LineChange. I make the clock injectable: the constructor takes an optional Clock pointer, and null falls back to an owned SystemClock member. That lets tests drive a fake clock through TComPort.

The stamp also has to reach handlers whose signatures I would rather not break. TComPort sets it in a thread-local around the handler and offers LineEventStampMs(), which returns 0 outside a line event. TimeSyncLocked uses the stamp when it is greater than 0 and otherwise reads the clock. When setting the time, it adds the time elapsed since the stamp, clamped at zero, to the target. The sim receiver stamps its pulses the same way. A test should use a fake clock that advances between the edge and the handler, and check that bounce and missed-pulse detection use the stamp and that SetUtc receives target plus the elapsed time.